In the app module tests, the helper struct that describes one binding's expected lifetime for the table-driven test is named `Lifetime`. That reads like a production concept, maybe a scope or lifetime type, rather than one test case. Readers of the table, the factory template and the loop have to look it up to see it is only a row of test data. The name should say plainly that it is a per-binding lifetime test case. Behaviour and test coverage stay exactly as they are.

Today `Lifetime` holds a name, a `Scope`, and two callables. One asks the injector with `get<T>()` and the other with `make<T>()`. The `lifetimeOf<T>` template builds it. `EachBindingStatesItsLifetime` builds an array of these and, for each entry, checks under `SCOPED_TRACE` whether a plain request yields null exactly when the scope is `Scope::PerMember`. The problem is only naming. "Lifetime" sits next to `Scope` and sounds like a domain type, and it could be mistaken for, or later collide with, a real lifetime concept in the injector code. I am renaming it to `BindingLifetimeCase` so it reads as one case about one binding, matching the loop variable `testCase`.

I am leaving the factory name `lifetimeOf` alone. It still reads well at the call sites, where it pairs a type with a label and a scope, and renaming it would churn every row of the table for no clarity gain. The only edits are to the struct declaration, the factory's return type, the array's element type and the range-for declaration. No member names or fields change, so the assertions and the per-member branching stay exactly as they are. This is part of a broader tidy-up of vague test helper names. A parsing helper called `parse` elsewhere is getting a similarly explicit name. The compiler will flag any leftover use of the old name. No new test is needed: the existing test must still build and pass with the same cases.